When `korvane build` makes a game that carries its runner, it copies the whole korvane executable into the output, debug information, symbol tables and section headers included. Built games come out much larger than needed. The carried runner should be cut down to what the loader needs and should still run the game unchanged.

Today the platform header only reports how large an executable's program image is (ProgramImageSize, which looks at header tables, segments and sections) and whether data was appended after it. So building a game copies the full runner, and the debugger-only bytes come along with it. The loader reads just the ELF header, the program header table and the file bytes of each segment. So I can cut the image at the largest end among those pieces. Then I zero e_shoff, e_shnum and e_shstrndx so that nothing points past the cut. I won't parse sections one at a time. That would mean handling section ordering and the string table, and it gains nothing.

Anything that is not 64-bit little-endian ELF goes back untouched. The same holds if phentsize is under 56, or if a program header or a segment would run past the buffer. The builder that writes the carried runner still has to call this. A test should check three things: the built game's image is smaller than korvane's, bytes 0x3C/0x3D are zero, and the game still starts.